The boundary code exports a check for whether a boundary has our generated multipart/alternative form, but the only user is the fuzz harness. Production code should not carry a test-only predicate. The library's public surface should shrink so that the fuzzer owns this check.

Today IsAlternativeBoundary is declared in the header next to MakeAlternativeBoundary. It checks for 64 bytes, the BOUNDARY_HEAD prefix, the BOUNDARY_TAIL suffix, and 32 lowercase hex digits after the head. Its one caller is probably the fuzzer's IsOwnBoundary, which also requires that the boundary does not appear in the input. The rewriter itself only makes boundaries and never tests for them, so the predicate is dead weight in the library. I am removing the function and its header declaration rather than hiding it somewhere in the library.

The fuzzer has to carry the same test inline, with its own HEAD and TAIL literals ("--------_" and "_MULTIPART_ALTERNATIVE_") and a comment describing the form. Those literals must stay in step with MakeAlternativeBoundary's layout. MakeRelatedBoundary builds on the same generator and needs no change. Before removing the function, I still need to search for any other caller. The fuzz target should keep recognising boundaries the program generated, and still reject those that were copied from the input.